The CSV import pages only know how many combo boxes they have. They don't know which contact field each box feeds. Saving and loading a column layout relies on a hand-kept table of line numbers, and labels are literal strings. Each box should be tied to its contact field so the layout, labels and field order cannot drift apart.

Today CCsvImportPage is built from a dialog template and a bare combo count. Its boxes are just an ordered vector of CComboBox pointers. Knowledge of which field a box stands for lives elsewhere, in a label string per PageField and in a hard-coded kSecondPageLines table in the config dialog. That table is needed because the second page shows Notes between Birthday and Office loc, while the layout file keeps canonical order. Every schema change risks breaking both silently. Since a shared ContactFieldId schema now exists, I have the page constructor take the ordered list of field ids and store them beside the boxes. ComboField(index) then answers which field a box feeds.

The count becomes the vector's size. I would rather have the page own this mapping than keep another parallel array in the dialog. The page templates and the field list come from the same PageField rows, so labels (via LabelOf) and layout indexes (via Index) both derive from them. LayoutIndexOfBox then becomes a member that asks the right page. The derived classes' constructors need to pass their field lists, which still needs checking. Tests should pin down that every box maps to a distinct field and that layout indexes match canonical order, including Notes on the second page.